On high-DPI displays the register panel's frame is still drawn at 96-dpi sizes. The outline, the three-ring bevel and the lines above the footer and below the headers all sit at fixed one-pixel offsets. The panel height and the header and footer line positions are also unscaled. Fonts, header texts and dialogs in the same area are being made DPI-aware, so at 144 or 192 dpi the frame comes out thin, too short, and out of line with the text around it. The frame should scale with the display's DPI and keep its look at any DPI, with 96 dpi drawn exactly as today.

Right now FrameStrokes(left, width) builds seven strokes. It uses the raw kPanelHeight as the bottom edge, and the bevel rings sit 1 and 2 pixels in. The two divider lines start 3 pixels in and use kFooterLineY and kHeaderLineY unchanged. Each stroke is drawn with a one-pixel pen. That is correct only at 96 dpi. At higher DPI the panel has to grow to the scaled height, and each ring of the bevel has to become thicker, not just move.

I'll pass a dpi into FrameStrokes and scale every figure except left and width, which the caller already gives in device pixels. I'll also define p as one 96-dpi pixel scaled for that dpi, and use it as the ring width. Every offset becomes a multiple of p, and each stroke gets a penWidth of p. I don't want to give the stroke one wide GDI pen, because a wide pen centres on the line and would smear each ring across its neighbours. The drawing code will instead draw penWidth one-pixel passes, each moved toward the panel's middle, so every ring stays on its own side. ScaleForDpi(1, dpi) could round to zero at a low DPI, which would give zero passes and collapsed rings, so I clamp p to at least 1. The dpi parameter defaults to kBaseDpi, so existing callers keep today's output.

The drawing function has to read the stroke widths and do the inward passes. The header texts need the same scaling, and fonts and dialog templates are being scaled alongside. A test should check that FrameStrokes at 96 dpi gives exactly the old points with penWidth 1. At 192 dpi it should give p = 2, rings at p and 2p, divider lines starting 6 pixels in, and the bottom at the scaled kPanelHeight. A very low DPI should still give penWidth 1.